The Windows driver-library loader calls the operating system directly: loading libraries, looking up entry points, freeing modules, reading the executable path, finding the system directory and checking the Windows build. Its rules therefore cannot be exercised in unit tests on an ordinary machine. Those rules are system-directory-only loading, the full-path fallback on pre-Windows 8, rejecting names that contain path separators, skipping the protected media host, and freeing the library on every failed step. Tests should be able to run the loader against scripted operating-system behaviour and start each case from a clean state.

Today every operating-system touch point in the loader is a direct call to LoadLibraryExW, GetProcAddress, FreeLibrary, GetModuleFileNameW or GetSystemDirectoryW. windowsLevel caches the VerifyVersionInfoW answer in a function-local static, so it is fixed for the life of the process. The branching logic sits in anonymous-namespace helpers that tests cannot reach. loadFromSystemDirectory chooses between a bare name with LOAD_LIBRARY_SEARCH_SYSTEM32 and a full path with that flag cleared. runningAsProtectedMediaHost grows its buffer until the executable path fits. ensureLoaded frees the module when the query entry, the Initialize lookup or the Initialize call fails. On a real machine only one branch of each of these ever runs.

I want a single seam instead of scattered conditionals. That seam is a plain struct of function pointers, Win32Calls, that holds the five system functions plus a predicate for "build 9200 or later". A constant kSystemCalls holds the real functions, and a mutable gCalls starts as a copy of it. Every call site then goes through gCalls. I pull the VerifyVersionInfoW check out into isBuild9200OrLater so it has the same shape as the other entries. A fake can then claim either Windows level. A virtual interface would work too, but a struct of pointers keeps the production path a plain copy of the real functions and needs no allocation or lifetime handling.

The function-local static in windowsLevel has to go, because it would pin the first answer for every later test. I move the cached value into a global, gWindowsLevel, with 0 meaning "not worked out yet", and guard it with the loader lock. windowsLevel is reached from inside ensureLoaded, which already holds that lock. Taking it again therefore depends on CSingletonCriticalSection being re-entrant on the same thread. A Windows critical section is, but I still need to check that this wrapper really is one before relying on it.

useWin32CallsForTesting swaps gCalls under the lock and resets the published driver module, the query entry, gPreloadSucceeded, the preload module table and the cached level, so each test starts cold. It drops the preload handles without freeing them. That fits the rule that preloaded modules stay loaded for the life of the process, and fakes hand out handles that mean nothing anyway. systemCalls returns the real set so a test can put it back, or wrap it and forward. I also move toQueryEntry up within the anonymous namespace and lift loadSystemLibrary out of it, so tests can call it directly with odd names and flags.

Because the new declarations are Windows-only, the header becomes a Windows-specific one, and this file includes that instead. Test sources that included the old header only to install a fake driver probably move to a shared test helper. I need to check every remaining include of the old header and update the build files to match.

Tests should pin down several things. A name containing a backslash or forward slash fails with ERROR_BAD_ARGUMENTS and never reaches loadLibraryEx. On Windows 8 and later, loadLibraryEx gets the bare name with the search flags cleared and LOAD_LIBRARY_SEARCH_SYSTEM32 set. On the older path it gets the system directory plus a backslash plus the name, with LOAD_LIBRARY_SEARCH_SYSTEM32 cleared. It returns null when getSystemDirectory fails or reports a length at or above the buffer size. The version predicate is asked once until the next reset. A missing nvapi_QueryInterface, a null Initialize, and an Initialize that fails each free exactly the loaded module and return the matching status. unloadForTesting frees through the swapped calls.